The group boxes inside the non-fiscal voucher pages have headings padded with a leading and trailing blank, for example " Tipo ", " Valor " and " Informações Suplementares ". The shared confirmation and guillotine boxes do the same, and so do the withdrawal/float and credit/debit voucher pages. Only a page's own caption should carry that padding. Inner headings should read bare ("Tipo", "Confirmação", "Guilhotina") so they render consistently and can be matched by their plain text. A test should lock this in across every page of the voucher, reports, withdrawal, float and CCD flows.

In the TNaoFiscal constructor, each inner group box is built through CriaCaixa with a literal caption that has a space at each end. That covers gbCNFItemRegTyp (" Tipo "), gbCNFItemRegVal (" Valor "), gbCNFItemCanItem (" Item "), gbCNFPagamentoEncerrarMsg (" Informações Suplementares "), gbCNFIdRodapeId (" Identificação do Consumidor ") and gbCNFCancelEmitidoCNF (" Comprovante Não-Fiscal Emitido "). The padding probably dates from a habit of spacing the frame text away from the border line. It now conflicts with the convention that only the page group box itself, the one returned by Pagina or PaginaDaTag, has a blank at each end.

The fix is to write these literals bare. CriaCaixa passes the caption straight through, so trimming inside it would also work. I won't do that. It would hide the convention instead of stating it where the heading is written, and it would silently change any other caller that might depend on exact text. I'm also not certain page captions avoid CriaCaixa, and if they go through it, trimming there would break the one place where the padding is wanted. Editing the literals keeps the change local and easy to read.

The same padding shows up outside this file, and it has to be fixed together with it. In TGerencia, the paginas table passes " Valor da Sangria " and " Valor do Fundo de Troco " as p.caixa. The message box there uses " Informações Suplementares ". gbCCDAbrirPag, gbCCDAbrirParcelas and gbCCDEstornoCCD carry " Pagamento ", " Parcelas " and " CCD ". The shared helpers CriaConfirmacao and CriaGuilhotina build " Confirmação " and " Guilhotina " boxes that appear on many pages. Those need trimming too, or the new check fails on every page that uses them.

I need to be careful about anything that reads these captions back. The names of the boxes don't change, only the text. Code or tests that compare against the padded strings would break. I should search for the padded literals before finishing. The layout checks in PagesAreTidy measure how text fits, so dropping two blanks only shortens headings. It probably won't cause clipping or overlap, but that test should still pass afterwards.

For testing, I'll lift the page tag list from PagesAreTidy into a shared array so both tests walk the same pages. The new test first asserts that every page caption still starts with a blank. Then it collects every nested TGroupBox by recursing through TWinControl children and checks that no non-empty caption starts or ends with a space. Empty captions are skipped, since some boxes may have no heading. The test also pins exact text by name for each box I touch in TNaoFiscal and TGerencia except gbSFTsanMsg, so a typo or a dropped accent gets caught. Confirmação and Guilhotina are built with prefixed or derived names in many places, so for those it's enough that at least one collected box carries each bare heading.

One edge case: the nested-box walk relies on dynamic_cast of Controls(i) to TWinControl. A group box hidden inside a non-windowed control would be missed, but group boxes are windowed, so that shouldn't happen. Another: front() on an empty page caption would be undefined. Page captions are expected to be non-empty, so that assertion is a fair guard for the convention. The test file will need the algorithm header for any_of.